When several open PDFs share one budget for kept page text, and finds go round them in turn while they do not all fit, each find throws away exactly the text the next find needs. The document used longest ago gives way first, so every find ends up rereading its whole book and nothing is gained from keeping text. Finds going round the documents should reread only about what does not fit, never every book at every find. The hits they return must stay exactly the same as before.

Today the shared PdfTextBudget makes room by taking pages from the document used longest ago. The existing three-book test pins that down. A and B are read in full, A is used again from what it keeps, and then C's find leaves A whole while B drops its last pages. B's next find then rereads those pages, and those alone. That is plain least-recently-used, and it works well when one book is far more active than the rest.

It fails on the pattern a user actually produces: finding in each open book in turn. Suppose the budget holds three and a half books and four are searched round and round. Under LRU, the book about to be searched is always the one used longest ago, so it is always the one that gave way. Every find after the first round rereads most of its book, and the budget buys almost nothing. This is the classic cyclic case where LRU does worst. I want the document that gives way to be the one used just before, not the one used longest ago. Then books that were just used take turns with the newcomer, and the others keep their text across the whole cycle. I could tune the budget size or add a minimum share per document instead, but neither stops the cycle from evicting the very next book. Changing whom we take from does stop it.

The three-book test has to flip. After A is used again, both A and B have been used since C was opened. C's find should now take from A, the one used last, and leave B whole. The follow-up find runs on A, and it must reread A's last pages, ending on page 8, and nothing more. The budget invariants stay: the total never exceeds the limit, the total equals the sum of the three documents' kept bytes, and it returns to zero once all documents are released. I will rename the test so it names the new rule.

The new test needs to measure the cycle directly. I will use four books of twelve pages, with every page of the same length so that "room for half a book" means exactly half its pages. I will assert that, so a text change cannot quietly break the arithmetic. The budget holds all pages but six, so the excess is six pages. In round zero every find reads all twelve pages. After that, no single find should read more than the excess. The total over the later rounds should stay within about the excess times the rounds times four thirds, plus one excess of slack, since the shortfall is spread over the books that take turns. The exact share is probably what the budget's own test pins down, so I will only point to it.

Correctness matters as much as reads. Some pages hold "mark", so I will compare every hit in each budgeted book with the hits from the same text opened with a zero budget. A hit keeps its page's boxes, so finding what was found before must not depend on rereading. The hook that records reads also tracks the largest kept total, which must stay within the limit.

Alongside this, I will move the dense-book writer into the shared scanned-book helpers, so more than one benchmark can build the dense PDF. Percentile goes to a shared header, and the read hook moves into a file device class. Those changes are for measuring the cycle on a real book. This test stays with the small synthetic pages.